Today, pressing Ctrl+C or sending a termination request while any command other than the log stream is running kills the tool at once. The credential file, which is made plain for the length of the command, is left that way, temporary files stay behind, and output already printed may never reach its reader. Any interrupted command should protect the credential file again, clean up its temporary files and flush pending output before it dies. It should still die by the signal itself, so a shell running a script stops, and `$?` still reads 130 or 143.

Right now `Execute` calls `unlockCredentials()` and then runs the command tree. The file is protected again only on the normal exit path, or in `preRunHook` when `initializeAuth` fails. Nothing listens for SIGINT or SIGTERM outside the log stream, so the default action ends the process with the file left plain. The os layer is being reworked so that both signals are blocked in every thread and taken by a watcher thread with sigwait. `onInterrupt` now takes a handler that receives the signal number, and the layer gains `beginOrderlyEnd` and `exitBySignal`. This is where I install a general handler, right after unlocking.

The handler runs on the watcher while the command's thread is still going, so it has to end the process itself. It calls `lockCredentials()`, removes the interrupted command's temporary files, flushes stdout and stderr, and then calls `os::exitBySignal(signal)`. I prefer dying by the signal over `exit(128+signal)` because the parent should see an interrupt: a shell stops the script, and `$?` still shows 130 or 143. The flush needs care. The interrupted thread may hold a stream's lock while it is blocked writing to a full pipe, and a plain `fflush` would then hang the handler. So I use `ftrylockfile` and skip any stream that is busy.

There are two exit paths where an interrupt could race the shutdown: after `cli::execute` returns, and the auth-failure `std::exit(1)` in `preRunHook`. Both call `os::beginOrderlyEnd()` first. From that point a late signal stays pending, and the orderly end protects the file instead. The log stream installs its own ending, which replaces this handler. That one probably still needs a look to confirm it also re-protects the file. Tests for the os layer should fork a child for each case, because masks and dispositions are process state. They should check that the handler runs once on the watcher, that a second signal stays pending, and that the child ends killed by the signal rather than with an exit code.